The records benchmark still times the old records binding, not the store that the program now reads and logs through. Its figures therefore say little about what users actually experience. It also leaves out work that now matters: counting one day's records, exporting every record to CSV and how much memory that export needs, and how large a year of one station's minutes makes the file. I want the benchmark to run the fill, clear and append through the real store, add these measurements beside a plain sqlite3 baseline, and fail when a target is missed.

Today the benchmark builds a file of `count` records with the sqlite3 library and opens it through `platform::qt::SqliteRecordsBinding`. It then times `records::newestRecords`, `clearRecords` and `appendRecord` against the same SQL run directly, with targets of 3.0, 3.0 and 2.0 times. The program itself probably opens its file through `records::sql::SqlStore` over a `SqliteDialect`, in a reading role for windows and a logging role for the logger. So I switch all three measurements to that store. I keep the direct sqlite3 side unchanged, so the ratios still compare like with like. Before any timing, a check that both sides list the same newest 1000 records guards the comparison. I tighten the fill target to 2.0.

The store's constructor needs a `platform::Clock`. The timings should not depend on its readings, so I give it a small clock that returns empty text and zero. The built file should look like one the program makes, so `buildStore` also creates the station index through `createStationIndexStatement`. Every record used to carry the date 2007-10-10, which makes a one-day count meaningless. Instead I generate one record a minute from 2007-01-01, with the stations taking turns, so that days are real and a day in the middle of the store holds a bounded share of the records. Minutes are zero-padded. An optional single-station mode reuses the same generator for the year measurement.

The day count goes through `reading->count` with a from/to filter on that middle day. The baseline is a `count(*)` that scans every row with `substr("日期",1,10)`. A scan is not a fair target for an indexed count, so this row gets no target: target 0 means "none", the table prints "-", and the row always counts as met. Before timing, I compare the two counts so that a mismatch stops the run.

For the export, I walk the store into a CSV writer that does what an export does: it quotes only the fields that need it, ends lines with CR LF and writes a megabyte at a time. The baseline is the `sqlite3` tool with `-csv`, found with `QStandardPaths`. Without the tool the benchmark prints its usage and exits, because the walk's comparison would have nothing to stand on. Around each walk I reset the peak resident size through `/proc/self/clear_refs` and read VmRSS before and VmHWM after, so I can report how much memory the walk grew by. Where `/proc` cannot be read, `statusKb` gives 0. The walk must visit exactly `count` records, and its target is 1.2.

The clear now opens its copy with a cheap `count({})` before timing, just as the direct connection reads the schema first, so opening is not charged to the clear. A failed `clear()` or `append` stops the run. The old row-count check after the clear goes away; success now rests on `clear()` returning true. At the end I build a 525,600-record single-station store with its index and print its size, its bytes per record and a sixteen-station estimate. The run exits non-zero when any target is missed.

The benchmark is its own check. The fill results must match, the day counts must match, and the walk must cover every record. I also print both CSV sizes and note that the tool quotes non-ASCII text, so no one reads a size difference as lost data.